When a save is killed partway, the temporary ".wendul<pid>_<n>.tmp" file it was writing stays behind in the document's folder for good, and these files pile up. Later saves should clear such leftovers, but never touch a temporary file that another running save is still writing.

Today AtomicFile::Open picks a temp name from the pid and a counter and opens it with O_EXCL, and Commit renames it over the target. If the process dies before the rename, nothing ever removes the temp file. The pid in the name is not enough to tell a live save from a dead one, because pids get reused and the writer may be another process. So I hold an exclusive flock on the temp file for as long as it is written. A sweep then removes only matching names whose lock it can take.

One race needs care. A sweep can unlink a file between our open and our lock. After locking, I compare fstat of the descriptor with stat of the name, and if they differ I try another name. In Commit I dup the descriptor so the lock stays held across the close until the rename is done. The sweep runs after a successful Commit and is also exposed as RemoveStaleTemps. IsAtomicTempName matches the prefix, digits, an underscore, digits and the suffix exactly, so user files of any other name are never removed. A test should check that name matcher, and that a locked temp file survives a sweep while an unlocked one is removed.